In the x86 fused path for drawing turned (rotated) rows, each pixel's four-tap sample is built in SIMD registers, but the blend onto the canvas is a separate step that works channel by channel. That blend sits in the innermost loop, once per non-blank pixel, and it probably costs about as much as the sampling. I want the blend done in the same register-based style, so this path gets faster while the canvas pixels stay bit-for-bit the same as today, including every alpha value and the rounding of the divide by 255.

Right now draw_turned_rows_fused calls sample_taps_paired, which returns a u32x4 of 16.16 fixed-point channel sums with 0x8000 already added for rounding. It then passes that vector to the general blend_sample. So every non-blank pixel leaves the vector domain just to blend. Because of the rounding bias, the rounded integer for each channel is the third byte of its 32-bit lane: bytes 2, 6 and 10 for colour and byte 14 for alpha. So I can gather the colour with one _mm_shuffle_epi8 and read alpha with _mm_extract_epi8, without doing any shifts.

I'm adding a paired blend next to sample_taps_paired rather than changing blend_sample. The other architectures probably still use blend_sample, and it is the reference these results must match. When alpha is 255 the gathered sample is the result. Otherwise I spread the existing pixel's three low bytes into 16-bit lanes and multiply by 255 - alpha. The largest product is 255*255 = 65025, and 65025 + 0x80 still fits in an unsigned 16-bit lane, so _mm_mullo_epi16 followed by _mm_mulhi_epu16 with 257 gives mul_div255 as (t*257)>>16 with no overflow. I then add the sample, widened with _mm_cvtepu8_epi16, and pack back with _mm_packus_epi16. I still need to confirm that blend_sample uses the same mul_div255 rounding and that the sum never saturates for premultiplied input.

With this approach the top byte of the written pixel is always zero, on both the opaque path and the blended path. I still need to check that blend_sample writes the same top byte. A test should run the fused path and the generic blend_sample over the same sampled vectors and canvas pixels and require identical 32-bit results. It should cover alpha 0, 1, 254 and 255, and include sums near 255 so the packus saturation and the top byte are both exercised.